The command-line radio tool can erase the user database on a radio but cannot write one. Users who script their radios need to load the stored DMR user database onto the radio from the CLI. They also need to limit it to chosen countries with a repeatable `--country NAME`, and to pick the folder holding the stored lists with `--dir DIR`. This matters because radio memory is limited.

Right now RunRadio copies args.positional straight into RadioCommandOptions and reads --device= and --wait from the flags. Nothing supplies user database lines, so a write-userdb subcommand in RunRadioCommand would have no data to send. Value options like --country need their value split off the raw arguments, or the country name ends up as a stray positional and breaks the argument-count check. So I run SplitValueOptions over args.raw for --country, --dir and --wait and take positional from that result. --wait has to be in that set too, or its seconds would stay behind as a positional.

I supply the database as a lazy callback on options.userDatabase instead of loading it up front. That way read, list and the other subcommands never touch the list files. The callback builds a CUserLists in values.Last("--dir"), or in ListDirectory() when none is given, calls Load, and hands UserDatabaseLines every --country value. With no --country it probably means all users, which is worth a look. A test should check that repeated --country values all reach the filter and that positional args come out clean.